Saving the page as HTML and making its thumbnail do not reliably use the page the user actually has. On the Choose and Build screens the HTML text is empty, so saving from HTML there writes an empty file. An HTML text the user did not edit by hand can also win over the page made from the current blocks. Hand-edited HTML that leaves ASCII is saved with no charset line. Starting a new page also throws away accepted hand edits without the usual warning. Save, thumbnail and New should all respect whether hand edits were accepted.

Right now `ThumbnailOfPage` takes `host_.HTMLText()` and falls back to `WithSelectedStyle(GeneratePageHTML())` only when that text is empty. `SaveFromHTML` writes `host_.HTMLText()` straight to disk with no fallback. Both treat "is there any HTML text" as if it meant "did the user hand-edit". That is the cause. On Choose and Build the text is empty, so the save writes nothing useful. A text that is merely lying around, and was not accepted as a hand edit, can also stand in for the blocks.

The host already tracks `HtmlEdited()`, so that is the right question to ask. I'll put the decision in one private helper that both the thumbnail and `SaveFromHTML` call, so they can't drift apart. If hand edits were accepted, the helper returns the HTML text passed through `DeclareCharset` from the Express model. Otherwise it returns the page generated from the blocks with the selected style's BODY and logo. The generated page already carries the charset line, so only the hand-edited branch needs `DeclareCharset`. The Express tests pin down its behaviour: the line is added once, and never to plain ASCII, to a page that names its own charset, or to text without a HEAD. This needs the `model/Express.h` include.

`New` currently goes straight to `AskForSave`. Hand edits are lost when the page is replaced, so the user should first get the same confirmation (message 102) that Open and the Choose list give. If they decline, New returns and nothing changes. I'll call `ConfirmDropHtmlEdits(host_, dialogs_)` before `AskForSave`; whether it is shared with those other paths still needs a look.

A test should show that answering No to 102 from Open, New or the Choose list leaves the title, block count, caption, memo and edited flag untouched. It should also show that answering Yes loads the other page whole and clears the flag. The charset handling is covered by the Express test.